The program's panel registry has no entries for the waveform generator, pulse output and frequency measurement panels, so there is no way to open them. Register them as "Wave", "Pulse" and "Measure", and make sure the GUI tests can exercise them cleanly.

Today RegisterPanels registers only SAin, SAout, Din and Dout (and possibly others), so Wave(), Pulse() and Freq() are never reachable. On the test side, the AppTest fixture tears down the loaded forms and then resets global state through ResetScope, ResetOptions, ResetSingleIn, ResetSingleOut and the rest. Once the three new forms can be opened, any state they hold would leak from one test into the next unless the fixture resets it too. That is why I'm adding ResetWave, ResetPulse and ResetFreq next to ResetScope, and including freq_form.h, pulse_form.h and wave_form.h.

I'm following the existing one-reset-per-form pattern because each form owns its own state. A single catch-all reset would break that convention. Those reset functions still need to exist in the form headers, and I'll check that. The Measure panel maps to Freq(), so the name and the function differ, and a test should pin that mapping down. ScriptedUser gains ClickListRow, which suggests at least one of these forms uses a ListView. Tests should open each panel and drive it, including list-row selection. They should also check that a second test starts from fresh state.